Quitting the DDE gateway window is not covered by tests. On exit the program should keep the user's settings: the item grid's column widths, the Notice flag and the working directory. It should then release the running component. Turning on auto-open should store that flag and the current file name right away. If the project has unsaved changes, exit should ask "File is changed. Do you save?", and Cancel should keep everything running. The tray menu should offer exactly Open and Exit. The item dialog's Read button should fetch the live PLC value, and About should open. These behaviours need locking in so they do not regress.

Today the window tests cover opening files, clicking nodes, captions and filters, but nothing covers how the program shuts down. Shutdown is where users lose things. Column widths and flags that are not written back make the window forget its layout each session. A component left alive after exit keeps the DDE server registered. An exit that skips the unsaved-changes prompt discards edits. I want tests that drive the real exit path through `exitProgram()` on the window rather than checking pieces in isolation.

For persistence I resize column 0 of the item grid to 123 and trigger `mnuAutoOpenFile`. AutoOpenFile and FileName should already be stored before exit, since that menu item writes immediately. After `exitProgram()` I expect Width0 under frmItem to be "123", Notice to be "True", WorkDir to match the test environment's path, and `engine->hasComponent()` to be false. The round trip matters more than the stored string alone. So I build a fresh window with `makeWindow()`, open the file, click the same node, and require the grid to come back at 123. That proves the reading side honours what the writing side stored.

The second test covers the cancel branch. I mark the engine changed, script a Cancel answer, and call `exitProgram()`. The only message should be the save prompt, and the component should still exist. This is the edge case most likely to be broken by a refactor that saves or releases before asking. The same window can first check the tray menu. I find the `mnuShell` QMenu by name and compare its action texts to exactly "Open" and "Exit(&Alt-X)", which catches both missing and extra entries. It also means the test file now needs QMenu included.

Since the window is still connected after Cancel, I reuse it to check the item dialog. I connect, select the first row, and set D100 in the simulated PLC to 4321. Then I build an `ItemDialog` over a `ProjectEditor` and click `cmdRead`, and the value field should show "4321". Last, I hook `onDialog` to confirm that `mnuAbout` opens a dialog named About, and I render it to a PNG so the English About box has a visual reference. I assert that the hook actually fired, so a menu that does nothing cannot pass.